When a picture job is cancelled after the picture file is already open, drawing still goes on reading every row of pixels through WIC. For a big file that means a lot of wasted reading, and a cancelled job keeps the worker busy long after nobody wants its result. A cancelled job should stop drawing from WIC promptly, and the draw should report failure rather than finish. For example, opening a small GIF with a cancellation flag, setting the flag, and then drawing should give nothing back.

Today OpenPictureFile takes a StopSignal, but nothing passes it on to the file input. PictureFileInput keeps only the FileReader and the path. When it opens a system frame, it builds a WicFrame from just the factory and the decoded wic::Frame. In WicFrame, the readRows callback computes a WICRect for the requested rows and calls CopyPixels on the converted source, returning whether that call succeeded. So once a picture is open, the stop signal plays no part in row reading. WIC decodes the whole frame from the file itself, and the only way it stops is by reaching the end or hitting an error.

The natural place to honour cancellation is readRows. It is the loop-level callback through which the scaler pulls pixels, and it already has a failure path, because a false return from a failed CopyPixels must already abort the draw. I plan to check stop_.Stopped() before each CopyPixels call and return false if it is set. That reuses the existing failure path without inventing a new one. The other option is to check the signal only when the frame is opened, but that misses the case the task is about, where cancellation arrives mid-draw. Checking inside WIC is not possible at all. Checking per batch of rows means a cancel takes effect within one batch, which is fine. The scaler's read-ahead thread also calls readRows, so Stopped() has to be safe to call from another thread. It probably reads an atomic, since the test passes a pointer to a std::atomic<bool>, but that is worth confirming.

Carrying the signal through is plumbing. PictureFileInput gains a stop_ member and a constructor parameter, and OpenPictureFile passes its stop argument in. PictureFileInput::Open hands stop_ to each WicFrame, which stores it next to the factory and the frame. StopSignal is copied by value, which seems intended, since it looks like a thin handle around the flag. One thing still needs a look: the byte-reader path through imaging::PictureInput::Bytes() may decode pictures without WIC, and whether that path checks the signal is outside this file.

The test opens clear.gif with a cancellation flag that is still false and asserts that the open succeeds. It then sets the flag and expects Draw(8, 8) to return nothing. That pins down that cancellation after opening, rather than before, stops the WIC row reads and surfaces as a failed draw. It only holds if the GIF goes through the WIC frame path and not through a decoder of our own. That is probably true for GIF, but I should confirm it.